When a replay is watched in the player's own window, the replay's recorded menu choices still toggle fullscreen or game mode, which changes the player's window under them. A watched replay should leave the window as the player set it, just as a headless run already does.

Right now toggleFullScreen and toggleGameMode return early only when headless is set. A replay's menu choices still arrive through these calls, so a replay shown in a real window switches that window into or out of fullscreen or game mode. That window belongs to the player, and the replay should not reshape it. The headless guard covers only the case where there is no window at all. It does not cover the case where the window exists but is not the run's to change.

I'll put both conditions into one small predicate in the anonymous namespace, true when the run is neither headless nor watching(). Both toggles will check it, so the two guards can't drift apart. I'll move the comment onto that helper. watching() comes from app/watch.h, which I'll need to include. It may be worth checking whether anything else in this file changes the window during replay, such as enterGameMode or setUpWindow paths. A test should confirm that while watching, replayed toggles leave inFullScreen and inGameMode unchanged, and that normal play still toggles both.